Three link test fixtures each repeat the same code to open a link to one simulated keyboard, queue a framed command and shut the link down. Their copies already differ. They should share one fixture, so that tests behave consistently and new profiles need no fresh copy.

KeyvaneLinkTest, GlowvaneLinkTest and WriterBatches each add a keyboard, build a MyRwHid on the window handle, assert OpenDevice, and keep keyboard and link members. The copies have drifted. Keyvane's Queue takes a tag, while the others do not. Keyvane builds MyRwHid without a profile, probably relying on a default. WriterBatches' TearDown only resets the link and never stops the reader or writer. I plan to put one fixture next to LinkTest in the shared header. It will take the profile in Open, keep Queue with a defaulted tag, and use the careful TearDown that stops the reader and writer before reset.

I am choosing a parameterised Open over a virtual profile hook, because WriterBatches opens different profiles inside single tests. For that reason WriterBatches can simply alias the fixture. Keyvane and Glowvane keep a one-line Open that passes their profile. Keyvane now names KeyvaneLink explicitly, so I need to confirm it matches the old default. The existing tests should pass unchanged. The WriterBatches tests in particular need checking now that they stop threads on teardown.